An installer running on the emulated machine has no way to ask the person at the console for an administrator's password. It also cannot run a tool as root once that right is granted, and it cannot ask the Finder to restart the machine. Programs that install system software therefore cannot finish their work. These three operations need to exist on the link between programs and the machine.

Today the operations table stops at notifications and then covers the machine itself. Nothing in it covers authorization or restart. The Machine is gaining an Authorization object, which does asking, forgetting, running privileged and granting, along with requestRestart. Programs still need names on the link to reach these. I'm declaring them here. An authorization prompt is a Subscription: the program sends the right, and the news is a single int32 status, 0 when granted or one of the errAuthorization codes. The grant belongs to that registration, so ending it with "auth.forget" gives the right up. A privileged run is also a Subscription. It takes the prompt id, the path and the OpenArguments, and its news is the wait status, -1 if the tool couldn't start, plus the output as bytes. A restart is a plain Operation with no arguments and no result.

I'm using subscriptions instead of one-shot calls because both outcomes arrive later: a person answers the dialog, or a process exits. The performers have to check that the caller holds the granting prompt registration, and they have to limit restart to root and the console's session. Tests should cover the grant, the cancel and the refusal statuses, and the restart being logged.